Two realtime-callback tests, one running undo/redo and one running autosave while another thread renders, each carry their own copy of the same setup. Each starts a thread that calls render_buffer in a loop, waits for two buffers, resets the allocation counter and turns counting on, then stops counting and joins at the end. The copies can drift apart, and a test that leaves early would destroy a joinable thread and abort the whole run. I want this setup written once and shared by both tests. Shutdown should happen on every exit path, and both tests must keep checking what they check today.

Both tests follow the same steps. They keep local `done` and `rendered` atomics and a 2×1024 float buffer. They start a `std::thread` that sets `rendering_thread = true` and then renders until `done` is set, counting each buffer. They yield until `rendered` reaches 2, store 0 into `allocations` and set `counting`. At the end they clear `counting`, set `done` and join. UndoAndRedoWhileRendering also records `rendered_before` and checks that rendering moved forward. AutosaveWhileRendering only needs the thread stopped before it calls `reset_autosave()` and checks that there were no allocations.

I will add a small class in the test file that owns the thread, the stop flag, the counter and the output buffer. Its constructor starts the thread and blocks until two buffers are rendered, which is the warm-up that keeps first-time allocations out of the count, and then it resets `allocations` and turns counting on. `stop()` clears `counting` before setting the stop flag, as the tests do now. It joins only if the thread is still joinable and returns the number of buffers rendered, so the undo test can compare it with `rendered()` taken at the start. The destructor calls `stop()`. That keeps a test that leaves early, for example through an ASSERT, from destroying a joinable thread and terminating. Because of the joinable check, calling `stop()` and then running the destructor does no harm.

I could have used a helper function that returns a thread and lets each test keep its own atomics. That would still leave the stop and join sequence copied into every test, with nothing to run it when a test leaves early, so an object that owns the thread suits this better. One detail matters: `thread_` has to be the last member. Members are initialized in declaration order, so the flag, the counter and the buffer must exist before the lambda starts using them through `this`. The same order means that on destruction `thread_` is torn down first, and the destructor body has already joined it. The lambda captures only `this` now, where it used to capture the test's locals by reference.

Everything else keeps its meaning. `rendering_thread`, `allocations` and `counting` are the file's existing globals, and the class uses them the way the tests do. I probably should check whether `rendering_thread` is thread-local and whether any other test in the file repeats this setup and could use the class as well. In the undo test, the progress check moves onto the value `stop()` returns, and it now runs before the allocation check rather than after it. The order does not matter. In the autosave test, stopping has to happen before `reset_autosave()` and before `allocations` is read, and it does.

Both tests keep pinning down the same things. No allocations are counted on the rendering thread while undo, redo or autosave runs. For undo/redo, the renderer keeps producing buffers, so the count after stopping is greater than it was at the start, and the BPM ends at 200. For autosave, five autosaves are written and the recovery file exists. The refactor should not change either result.